Whitespace trimming is written out by hand in several places: the host-function code, the mask-edit field check and the Eulumdat file check. Each copy treats a slightly different set of characters as blank. I want them to stop carrying private helpers and use the project's common trimming instead. That way the blank set is chosen in one place and the copies cannot drift apart. For the host functions, the code-table lookups must behave exactly as before. Field text and the evaluated type, result and pair arguments still have to compare equal after trimming.

The host-function helpers declare a `Trimmed(std::string_view)` in their shared header and define it next to `NewReal`. It strips every leading and trailing byte whose unsigned value is `<= ' '`. That covers space, tab, CR, LF and the other control bytes. Bytes from 0x80 upward are not blank, because of the unsigned cast. In this file it serves `FieldText`, which reads a table field's `AsString()`, and `GCode01`. There it trims the evaluated type, the result name, and each pair's name and value before matching them against `CodeTable()` rows.

The shared core trim helper is the natural replacement here. The platform `TrimView` with an explicit blank set is what the UI and file-format code use, but host functions sit on the core side. So I pull in the core text helpers and call `core::TrimText` at the five call sites in this file. Then I delete the declaration and the definition from the hostfn header and support source. If any other hostfn source still calls `Trimmed`, the build will fail and point at it, so those call sites need a look as well.

The main risk is the blank set. If `core::TrimText` only strips space and tab, a field padded with CR or another control byte would stop matching in `GCode01`. I need to confirm it uses the same `<= ' '` rule, or accept the difference knowingly. A test should cover several cases. A field value padded with spaces, tabs and a trailing CR should still match. An all-blank value should become empty. A value with a high-bit byte at either end should keep that byte. A `GCode01` spec whose type, result and pair strings carry surrounding blanks should still find the row.